Nothing records the operations that erase or program a unit. Afterwards nobody can tell what was written, to which device, with which options, or whether it worked. Every such run, from the GUI or the command line, should add a record to a per-user history file. On Windows that file lives under the user's local application data. A crash must never leave a half-written entry that spoils the next one.

I am adding host tests for the two pieces the history rests on. The first is where the file lives. DefaultHistoryPath() should resolve to LOCALAPPDATA/fwtool/history.jsonl. The test reads the variable, asserts it is set, and compares paths as fs::path rather than strings so that separator differences do not matter. The second is AppendLine in the host services. The form's runs, both GUI faces and the CLI Session will all write through it. I put it in the host layer rather than doing ad hoc ofstream appends in the form because it needs an exclusive lock, a flush to disk, truncation after a partial write, and refusal of links and non-regular files. Those are platform matters.

The test should pin down the behaviour callers rely on. Missing folders ("made") are created. A line already ending in a newline is not doubled. A line given without one ("third") still ends in one. A trailing fragment from a crash, which I simulate with a raw append of "cut sh", is ended first so "second" starts on its own line. A single ReadAll comparison of the whole file captures all of that. The permission and lock behaviour probably needs separate coverage.